The Wayland console window only counts key presses. It ignores the pointer and does not tell the program when the window is resized. Programs running in a Wayland window therefore cannot use the mouse, and they cannot react to size changes the way they can under other display backends. The window should pass on the seat's pointer, and the reported positions should map onto the frame as it is actually shown: letterboxed or stretched, and at the output's scale. Resizes should be reported too, apart from the window's opening size. Key reading must keep working as it does today.

Today the console owns a `WindowKeys` and acts as the connection's `KeyReceiver`. The connection listens to a keyboard and calls `seatKeyPressed` on each key press, and the console just bumps the key count. `readKey` and `keyPressed` read from that queue. Nothing listens to a pointer. `windowConfigured` resizes and repaints the presenter without telling anyone that the client size changed. The compositor's close request simply exits.

To carry pointer events, the seat handling has to deliver richer input than a key count. I am replacing the key queue with a `WindowInput` that the connection's keyboard and pointer feed directly. The console then becomes a `WaylandInputTarget` that hands out that input, and the base class reaches the same object through `windowInput()`. I could have added pointer callbacks next to `seatKeyPressed` and kept forwarding one event at a time. But the input already guards itself, so letting the device code write into it avoids a second layer of forwarding. The cost is a changed lock rule. The input's locks are now taken last, whether or not `presentLock` is held, because `windowConfigured` calls into the input while holding it.

The pointer reports positions relative to whichever surface it is over. That can be the window surface, or the child stage surface the presenter uses when the compositor does the scaling. So `placeOfSurface` returns an offset of zero for the window and the stage's area for the child, and rejects anything else. `pixelsPerUnit` gives the buffer scale. A small `Placement` holds the stage, its area and the scale. Apart from a reset before the thread starts, its writes and reads happen on the window thread, so it needs no lock. `notePlacement` refreshes it and tells the input where the frame shows after every configure. `openWindow` resets it before the thread starts. The first configure attaches the surface, and it must not be reported as a resize, so `input.resized` fires only after that and only when the client size really changed. The presenter needs accessors for the scale, the shown area, the stage surface and the stage area.

Tests should pin down a few things. Keys must still read as before and read 0 once the window is gone. The first configure must not produce a resize, a later configure that changes the size must produce one, and one at the same size must not. A pointer over the stage must be offset by the stage area, and a pointer on an unknown surface must be dropped. Positions must map correctly under scale 2.